Files served from the library are opened by path, so a file that is replaced by a symbolic link after the folder was listed is followed wherever the link points. The folder that holds the token store is created with whatever mode the umask leaves, so other users may be able to write into it. An upload's "Drop here" folder may itself be a link. Reads should stay inside the library folder, the store's folder should be changeable only by its owner, and uploads should refuse a linked drop folder.

Today `openRegular` opens a path with `O_NONBLOCK`, so a named pipe cannot stall it. It then checks with `fstat` that the result is a regular file and clears the flag. Nothing stops a link along the way. `createFolders` goes through `fs::create_directories`, so the mode comes from the umask. The "clip 2.mov" naming lives privately in the uploads code.

I'll add an open relative to a folder. It normalises the relative path lexically and rejects it when it is absolute, empty or starts with "..". It opens the folder with `O_PATH`, which may still follow a link, and then calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. On `EAGAIN` it tries a few more times before giving up. Kernels before 5.6 have no `openat2`, so the fallback walks one component at a time with `O_NOFOLLOW`. The regular-file check moves into a helper that both open functions share.

For private folders I recurse to the parents and `mkdir` each missing one with 0700. I follow with `chmod`, because the umask can strip bits. Folders that already exist are left alone. The store's save calls this before writing. `numbered` moves into the shared header so other callers can reuse it.

Tests should cover these cases:
- A link inside the library yields nothing.
- ".." is rejected.
- A library folder reached through a link still works.
- A pipe does not block.
- Created folders are 0700 even under a restrictive umask.
- `numbered` returns "clip.mov" for n of 1 and "clip 2.mov" for 2.